Decoding a dragged rod from the drop's MIME data may read a byte array that is already gone, so a drop on the sheet could get garbage or be rejected. Decoding must read the rod's colour, size and grab point reliably from the dropped data.

Decodifica_Trascinamento first checks that the MIME data carries MIME_BASTELLO. It then builds a QDataStream straight from the result of dati->data(...). That result is a temporary QByteArray, which is destroyed at the end of the full expression. I take the stream to read from the array in place, so by the time colore, dimensione and Punto_Presa are read it may point at freed storage. The status check and the dimensione.isEmpty() check might catch some of this, but they cannot be relied on. The simple fix is to hold the bytes in a named const local that lives as long as the stream, with a short comment saying why. I am keeping the decode logic itself as it is, and not copying the data into a QBuffer, because that gains nothing here.

Foglio::Ricevi_Caduta now lets tests push a QMimeData through the drop path without a real drag. A test should encode a rod, drop it over the bare sheet, and check that DragDrop carries the same colour, size and grab point. It should also check that a missing format, truncated data or an empty size give nullopt, so the drop is refused.